When the operator clicks Cancel in the long-work progress window after the work has already made its last check, the work still runs to the end, yet the status bar says it was cancelled. The note should appear only when the work actually saw the cancel and stopped. Reporting progress is also a problem: each step's progress report can let events through, because updating a modal progress dialog runs the event loop. That makes tight loops slow and reentrant, so progress should only be shown when the work lets events through. The window's title should also match the application's other dialogs.

Today `cancelled_` is set by the dialog's `canceled` signal, and `end()` posts the cancelled note whenever that flag is set. The flag records a click, not whether the work acted on it. If the click arrives in the last `processEvents()` before `end()`, nothing checks `cancelled()` afterwards, but the note still goes out. I want a second flag, set inside `cancelled()` when it sees `cancelled_` true, and `end()` should key the note off that flag instead. So `cancelled()` loses its `const`, and the header comment should say that asking is taken to mean the work stops. `begin()` resets both flags so the next work starts clean. A work that never asks never gets the note, which is correct, because it did not stop.

`setProgress` currently calls `dialog_->setValue` whenever the dialog is visible and the value changes. For a modal QProgressDialog, `setValue` processes events itself. That bypasses the throttling in `processEvents()` and can reenter from any step. I'll make `setProgress` only store the clamped percent. `processEvents()` then pushes the value, and because `setValue` already lets events through, it skips the separate `QApplication::processEvents()` in that case. The initial `setValue` before `show()` goes too, since the same path covers it right after showing. The title switches to `ask::applicationTitle()` from QuestionPort.h, probably so it matches the question boxes.

The test should open the dialog past `kShowAfterMs`, click cancel, call `end()` without asking `cancelled()`, pump events, and expect no note. The existing case, where the work asks and the note appears, must keep passing, and so must the afterwards "starts afresh" check. In passing, the budget status binding compares its whole text instead of a cached byte count, so a change of language refreshes it too.